Opening a KRV-111 configuration file today does no real check of its contents. Lines that match neither the present nor an older layout are taken in. The older-layout upgrades append fields to F, G and H, and move W, whatever count those records really have. The result can be a corrupted model. A malformed file should be refused with a reason the user can read, before anything of it is taken over.

Right now readKrv111FileText splits at the byte-250 separator and works out the layout from the tail. For the oldest layout it then calls moveWLineLast, appends kNewFFields to F and "0," to G, and prepends kThreePyrxBlocks to H, all without looking at field counts. A file whose records are short or overlong slips through and gets shifted. The header should state the record set this program reads: C, D, E, F, G, H, W, J with the present counts, plus a file variant that also allows G 14, F 19, H 40 and W 2. Then the reader can check the data string against that variant first, refuse at once if it fails, and carry out each upgrade only when the record has its older count. The result gets a refusal string, empty when the file is fine. After the upgrades, every record has to hold its present count, and that gets checked too.

I want to leave the reader free of widgets, so it only reports a reason. checkOpenFile can turn that reason into fileRefusalText before any rebuild starts. Tests should cover three cases: a clean oldest file that upgrades, a file with an F of the wrong count that is refused with the count named, and a present file left as it is.